When a firmware update is aborted, for example because the device refuses too many pages, the boot loader can simply go quiet and never send its finish. Without a dialog on screen, as in the command-line tool, nobody closes anything, so the update session just hangs and the job never ends. A failed transfer should end the update as a failure once the boot loader's own time-out has passed. It should report the last known problem, or say that the transfer was aborted.

At present, UpdateSession::carry only ends a session on a Finished event. TransferEnded is not handled, so if the boot loader stops talking after an aborted transfer, nothing stops m_running. The power-wait timer already handles the case where no prompt is on a screen, but the end of a failed transfer has no such guard. I am adding a single-shot timer, m_endWait, set to BootProtocol::Timer1Ms, which seems to be the right measure of how long the boot loader may take before giving up. A TransferEnded event whose Flag is false starts it. When it fires and the session is still running, it calls finish(false, ...). If m_lastProblem is set, that is the message. Otherwise the message depends on m_protocol.ErrorCount(): if it is above three, the text says the device refused pages that many times and the transfer was aborted; if not, it simply says the transfer was aborted. A successful TransferEnded does not start the timer, because the success path should still wait for a real Finished.

finish() must also stop m_endWait, like the other timers, so that a late Finished and the timer cannot both end the session. The guard on m_running covers any stray timeout left over. The member goes into the header next to m_powerWait. A test should pin down that an aborted transfer with a silent boot loader ends with Finished(false) and the expected message. It should also check that a normal Finished arriving before the timeout yields exactly one Finished.